The `dump` command reads every record kind of a meter into one workbook, and that workbook is the only thing it leaves behind. The records cannot be put into the record store, the SQLite file or PostgreSQL database, that other reads can already feed or are meant to feed. A dump is long, and if it is killed partway through, everything it read is lost. I want `dump --db FILE|URI` to keep the records in that store block by block as they arrive, and to report per kind how many rows were new and how many were already known. A store that fails must still let the meter be read, but it must show in the exit code.

Today `runDump` parses its options, opens the port and identifies the meter. It then hands `ArchiveDownload::run` the device type, prints a "kind N rows R result X" line for every kind and writes the workbook. The rows stay in memory in each `ArchiveKind`'s table until the end, so an interrupted dump keeps nothing. Besides the `kExitBadArguments` given when the workbook cannot be written, the exit code depends only on whether every kind reached `ArchiveKindEnd::Completed`.

Storing block by block needs the download to expose more than it does. The progress handler fires before each block and already carries the block number. I am also giving `ArchiveProgress` a pointer to the kind being read, whose rows before `block` are whole. Together with a new kind-end handler that fires once a kind has finished with all its rows, this lets the command keep the store writing alongside the read without waiting for `run` to return. The alternative is to store everything after `run`. It is simpler, but it defeats the point, because a killed dump would store nothing. So on each progress call I flush up to `block - 1`. When the kind pointer changes, I first begin a new kind on the writer, passing the kind code, its table and the block count. The end handler finishes the kind with the full row count and a text for how it ended.

That ending text comes from a small local mapping of `ArchiveKindEnd` to "completed", "failed", "port lost", "cancelled" or "skipped". It mirrors the `runOutcomeValue` wording used elsewhere. The end handler ignores a kind it never began, so a kind skipped before any block was asked does not reach the writer.

The store is opened right after the Qt context and before the port, through `openCliStore` with "dump" as the command name. If it cannot be opened, the user is told at once, but the meter is still read and the workbook still written. The `CliStoreWriter` wraps a possibly null store. It is only wired in if `useMeter` accepts the port path, address and device type. After each kind's line I print the stored counts through `printStoredLine`, but only while the writer has not failed, so the output never claims rows that were not kept. For the exit code, a failed read still wins with `kExitNoAnswer`. Otherwise, a `--db` that could not be opened, or a writer that failed, gives `kExitBadArguments`, and everything else gives `kExitOk`. The usage text gains the `--db FILE|URI` line and explains the `stored NEW KNOWN` output.

Edge cases deserve care. The first progress call of a kind is block 1, so the flush covers zero blocks, which the writer has to accept. A cancelled or port-lost kind still gets its finish call with whatever rows it holds, which is exactly the partial-keep behaviour I want. The `--port` value is dereferenced unchecked. That is probably fine because opening the port would already have failed without it, but it is worth a look.

Tests should check the following. A dump with `--db` on a SQLite file stores every row and prints one stored line per kind. Running it twice reports the rows as known the second time. A dump cut off mid-kind leaves the earlier blocks in the store. An unopenable store still writes the workbook and exits with bad arguments. A failed kind still exits with no answer whatever the store did.